The crash-recovery tests for the document controller never exercise a real crash. Every scenario drops a window inside the same test process, so clean-up code still runs. No test covers the case that matters most to users: the application is killed mid-edit, no shutdown code runs, and the stale lock file is left on disk. We want a test showing that after such an abrupt death, the next session offers to restore the unsaved changes and actually brings back the edited design under the original file name.

The existing recovery tests create windows with window(), edit them, and then let them go out of scope or replace them within the same QTest process. That proves the restore prompt works when the recovery file and lock are created and abandoned in-process. But destructors and any orderly teardown still run, so they never show what happens when the process vanishes outright. A true kill leaves the lock file owned by a dead process. The restore logic has to recognise that as orphaned and not as a live session. Nothing in the suite checks that today.

To get a real abrupt exit I plan to re-launch the test binary itself as a child with QProcess. It runs a single test function selected with the usual QTest "-class" and function-name arguments. The child learns the design path from an environment variable. When the variable is absent the function QSKIPs, so normal runs of the suite don't execute it on its own. In the child I open the file, call edit, then std::_Exit with a distinctive code. _Exit skips atexit handlers and static destructors, which is as close to a kill as I can get portably. A real signal would be platform-specific and racy about when editing finishes. A distinctive exit code lets the parent tell "died where intended" apart from a crash or a skip.

The parent waits for the child with a generous timeout and compares the exit code. It then asserts that exactly one *.lock remains in RecoveryFile::directory(). Next it opens a fresh window and calls restoreUnsavedChanges. It checks the exact prompt text that includes the path, that the model holds one function block, and that currentFileName is the original path. One thing still needs a look: whether the child inherits the same recovery directory as the parent (probably via environment or the shared temp setup). If it doesn't, the lock count and the restore will fail.